The overlay-pair tests can only start the two daemons by hand and check reachability as all-or-nothing on a fixed four pings. They cannot wait until both daemons hold their full configuration. They cannot tell a few lost pings from a dead path. They cannot easily assert that a normal run logs nothing at ERROR level, which is what the recent downgrade of expected "missing file" and "unconfigured" messages to INFO should guarantee.

The tests need simple support for these three things. When something goes wrong, they should produce a readable failure message that includes both daemons' logs.

The helper for a managed overlay pair stages the configuration and starts a server. The usage comment still tells callers to start node a and then node b themselves. Each test then has to poll for readiness on its own. The only reachability check answers whether four pings all came back. I want a single step that starts both nodes and waits, up to 60 seconds each, using the existing configured check with waitFor. On success it returns an empty string. On failure it returns a message naming the node and saying whether it did not start or did not get configured. In the second case the message includes that node's status variables and the combined logs, so an assertion prints everything needed.

For partial loss I want a count, not a boolean. I'll run ping with the given count, a 0.3 s interval, a 20 s deadline and a 30 s exec limit. Then I parse the number just before " received". If that text is missing, or sits at the very start of the output, the answer is 0, so odd output never reads past the string.

For log checks I'll take the log text from a byte offset, clamped to its size so a stale offset is harmless. I'll keep only lines beginning with "[LEVEL ". That lets a test record an offset and then check the ERROR lines after it. That check pins down that an unconfigured device, or a host without firmware files, logs INFO rather than ERROR. The usage comment should also mention the new way to start both nodes.